Each grid definition builds its columns by setting header, hint, kind, attribute, missing text, width and items one field at a time. That same block is copied across many grids, so they can drift apart. I want one shared way to build a column, usable by every grid.

In server_grid, the loop over decls default-constructs a ColumnSchema and copies header, hint, kind, attribute, missing, width and items from each Decl before pushing it. Several other grid builders repeat the same sequence, some leaving out the hint. A Make_Column helper with exactly this signature already exists next to MemberRules, but it is declared only in the member-rules header, so the other grids cannot reach it.

I'll move the declaration and definition next to ColumnSchema so that every grid can include it. Then server_grid's loop reduces to one push of Make_Column(d.header, d.hint, d.kind, d.attribute, d.missing, d.width, d.items). Here the decls are const, so items get copied, not moved. Grids with no hint should pass kNoText explicitly, and grids that set hidden or reset afterwards still have to set those fields after the call. A test should check that server_grid's columns still carry the same header, hint, kind, attribute, missing, width and items. It should also check that the codec set afterwards on kSvEnable still applies.